Text files are saved through their own private save routine built on QSaveFile, apart from the shared way other files get replaced. Saving text lines should go through the project's common file-replacement path, so every save handles temporary files, fallbacks and failures the same way.

Right now TextFile has a local `save` helper. It opens a QSaveFile and sets direct-write fallback from a flag. It writes the bytes, then commits. `writeTextLines` passes true, so it writes in place when no temporary file can be made beside the target. `replaceTextLines` passes false. I want both to use the shared `replaceFile` from platform/FileReplace.h instead. That keeps one implementation of atomic replacement rather than a second QSaveFile copy here. I'll drop the QSaveFile include and the helper, and keep the in-place comment.

`replaceFile` returns a FileWriteError, so both functions keep their bool results by comparing against FileWriteError::None. `writeTextLines` passes true for the fallback. `replaceTextLines` relies on the default, which I should check means no fallback, or it would change behaviour. Tests should pin two things: a successful write yields the encoded bytes, and a failed replacement still returns false.